Text typed into a front-end field, such as a player name or a game name, can grow to the edit buffer's full length, even when the place the text goes only takes fewer bytes, as the network layer does with its names. Each field should stop accepting characters at the length its destination allows, so a name is never cut short or rejected after it has been typed.

Today EditRow(destination) copies the destination into g_state.edit, points editDestination at it and saves editBefore. EnterText then appends every single-character key with no length check other than whatever the buffer does itself. So every field allows up to EditBuffer::kLongest, whatever the destination accepts. The network side now has a kMaxNameBytes of 63 for player and game names. I give EditRow an optional limit, defaulting to kLongest so existing callers don't change. I store min(limit, kLongest) in a new State member editLimit. EnterText refuses to append once Text().size() reaches that limit. I prefer this to truncating on Return, because the user sees the cap while typing.

Edge case: the destination may already be longer than the limit, so I seed the buffer with only its first editLimit bytes. Escape still restores editBefore in full. The name rows probably need to pass kMaxNameBytes. A test should check that typing stops exactly at the limit, and that a too-long existing value starts out trimmed.